The query wrapper has no way to run a statement under a SQL dialect other than the connection's. Statements that must name objects in double quotes fail unless they are prepared with dialect 3. Callers also cannot tell whether a text column is fixed-length CHAR, whose trailing padding the string read drops. The anonymisation run needs both to compare stored names and IDs correctly.

Today Prepare always passes database_.SQLDialect to dsql_prepare, so a Query object can't override the dialect. I'll store an optional dialect on the Query and use value_or of the connection's dialect at prepare time. The setter is inline in the header, and it calls Drop() first, the same way SetSQL drops the prepared statement. That matters because the dialect only applies when the statement is prepared, so a statement already prepared under the old dialect must not stay in use. Keeping it optional means every existing caller keeps the connection default without changes.

For CHAR columns, Field gains IsFixedLengthText, which tests sqltype with the null bit masked off against SQL_TEXT. The AsString comment should say that CHAR padding is dropped. The identity comparison on the run side probably depends on this.

Tests should pin down a few things: setting the dialect after preparing forces a re-prepare under the new dialect; a quoted identifier prepares under dialect 3; and IsFixedLengthText is true for both nullable and non-nullable CHAR columns and false for VARCHAR.